Today, when the sink refuses a sample or the disk runs out of room mid-recording, the film always ends as a failure. Nothing is kept, even when the film does not have to be whole. The writer also cannot tell the caller how far the film has got by its sound, and it does not log long gaps in the sound. I want such films completed with what they already hold where the layer still allows it. The caller should learn why the film ended early, see the film's time as its sound gives it, and see recording stop when the film ends by itself.

At present `failed` means one thing: a film that must be whole (discardFlawedFilm) had a sample refused, and it ends at once. In `completeFilm`, `failed` skips the audio tail and makes `keep` false, so the sink throws the file away. Running out of room is handled the same way, although the writes themselves never failed. I am widening `failed` so it also covers a refusal of room. A `roomShort` flag marks that room, not a write, was refused, so completion can still keep the film when the layer can. `earlyEnd` sits under `finishMutex` beside `finishError` and `placedPath` and holds the reason a kept film stopped before `stop()` was called. `start` clears both, alongside the other per-film state. Completion is complex enough to move into its own unit. I also count `videoFramesWritten`, which the completion logic and logs probably need.

For sound time, a `FilmSoundClock` that the audio thread advances in `pushAudio` gives `soundSeconds()` and a pause count. The writer thread logs at most five pauses. When the writer thread ends on its own, it must clear `recording`, or the UI keeps showing a live recording. Tests should pin down three cases. A room refusal on a non-whole film keeps a playable file and sets `earlyEnd`. The same refusal on a discardFlawedFilm film leaves no part file. After such an end, `recording` is false.